With the reminder switch turned on, the main window should warn the user in tray balloons about certificates that are about to expire. How and when that reminder appears is not checked today, so it could quietly break. When an insertion (device code 1) is posted to the window, it should show "USBKEY insert" and then the reminder, but only if the reminder has text. A broadcast copy of an insertion should show nothing. Code 8 should show the reminder whether it arrives posted or as a copy, even when the text is empty.

The window already reacts to the device event message in two ways. It can be posted straight to the window, or delivered as a named copy through the message bus, and DeviceCodesAddressedOrBroadcast covers that split for the page shown. The reminder text comes from the global reminder counters, which hold the expiring count and days and have a Reset. So I can drive the window by setting those counters by hand instead of building real certificates. With one certificate at 5 days left, the reminder reads as a line break and indent, then "Your cert will overdue after 5 days,  Please renew". I keep that exact string in the test, because the leading "\r\n" and the double space are part of what the user sees.

I want one table-driven test beside the existing one, with the ReminderSwitch held on through ScopedConfigValue. Each case posts or copies a code, pumps events, and compares only the balloons added since the case began. The cases are: a posted insertion with and without an expiring certificate, a copied insertion, a copied code 8, and a posted code 8 with an empty reminder. The asymmetry needs pinning. After an insertion an empty reminder is skipped, but code 8 shows the reminder whatever its text, so the expected balloon there is an empty string. I call processEvents twice because the reminder may be queued behind the insertion balloon.

The counters are process-wide, so I reset them before each case and again at the end. Otherwise a leftover expiring count could leak into later tests. The test needs the headers for the insert checks, the config keys and the scoped config value. Alongside this, the walk tests should confirm that only certificates that could be read get counted, and the monitor tests should confirm that failed companion starts are logged.